The golden Pipeline test builds its row surface the long way. It creates a RenderContext, wraps it in a ContextPtr, then creates the surface by hand. The other test suites now share one owned test Surface. This test should use that same shared helper so all suites set up surfaces alike.

Right now the Pipeline golden test creates a context through context_create and holds it in a ContextPtr. It then creates a one-pixel-high row of kRowWidth through surface_create on that context. It builds the pipeline on context.get() and reaches the context's span buffers through the same pointer. The view fixtures and the fuzz framing are moving to the shared TestSurface from support/test_surface.h, which owns a surface together with its context. The golden header already includes that header.

The simplest way is to construct a TestSurface of kRowWidth by 1. Both the pipeline_create call and the RenderContext pointer used to fill span_a and span_b then come from row.context. This keeps the one detail the test relies on: the pipeline and the row share one context, whose capacity and spans the loop writes. I still need to check that TestSurface exposes context as a plain RenderContext pointer. I also need to check that it keeps the context alive for the object's lifetime, since the pipeline holds it across the digest run. The committed digest must stay unchanged, because only ownership changes, not behaviour.